The placeholder-pages test still includes and builds the four reversal screens: trust receipt, trust cheque, business receipt and business cheque. Those screens are no longer simple placeholders, or they are being reworked or moved elsewhere. The test should stop treating them as placeholder pages, so it keeps covering only the screens that still just show their title and still builds and passes.

PlaceholderPagesTest::everyScreenShowsWhatItWasOpenedWith_data builds one row per placeholder screen. Each row pairs a name, a make<T>() factory and the title the screen is expected to show. The file currently includes the headers under reversals/ and adds rows for TrustReceiptReversalScreen, TrustChequeReversalScreen, BusinessReceiptReversalScreen and BusinessChequeReversalScreen. Those screens are probably getting real behaviour, or different constructors or headers, so this generic check no longer fits them. It may not even compile once they change.

The fix is to drop the four reversal rows and their four includes. I won't adjust the expected titles, because the premise of the test is "opens and shows what it was opened with", and that no longer describes these screens. The other rows stay as they are: the cashbook, fees, transfer, reconciliation and statements ones. Whatever these reversal screens become, they probably need dedicated tests elsewhere, and those should pin down their real behaviour rather than a title. I also need to check that nothing else in this file still refers to the reversal types and that the build list still compiles.